The model tests carry more rows and checks than they need. Several cases in the list-update table, and the accent-colour check on the built-in presets, spend time and upkeep on ground the remaining cases probably already cover. I want these tests trimmed to the cases that pin down something distinct, so the suite stays quick to read and cheap to keep current as the models change.

The data-driven test takes "before", "after" and "steps" columns. It compares two lists of "key:Title" entries and expects the model to report a given sequence of operations. Today it checks an unchanged list with no steps, an entry captured in front as "insert 0", a deletion as "remove 1", a rename as "change 1", and a reorder as "reset". The same trimming runs through the other test files. I am dropping the unchanged, front-insert and delete rows and keeping the rename, reorder and later rows. Before I do, I need to confirm that the insert and remove paths are still exercised somewhere. If they are not, those notifications lose their only guard. I also need to check whether `abc` is still used by a later row. If it is not, it becomes an unused local and should go too.

In `rolesCarryTheTextsTheScreensShow`, I am removing the accent comparison for the four presets and keeping the badges checks on each entry. The `column` helper may then have no caller in this file, so I should look for other callers before deciding whether it stays. What the remaining tests should pin down is unchanged: rename maps to a change, reorder maps to a reset, and the badge texts match what the screens show.